When the next level folder (for example gfx/track1) is a symbolic link that leads nowhere, points to itself, or forms a loop with another link, the game treats it as if there were no more levels. It shows the "Gewonnen! Sie haben alle Level geschafft." menu as though the player had finished everything. A broken level folder should instead stop the program with exit code 1 and an error naming the folder, so the fault is noticed. A folder that is truly absent should still mean the game is won.

TGameMap::Load builds the folder name "gfx/track" plus Level and asks plat::FileType about it. FileType follows links, so a dangling link, a link to itself and a two-link loop all come back as FILETYPE_NONE. That is the same answer as a missing folder. Load then takes the won path: it shows the menu, throws RestartGame on "Neustart", and otherwise calls ExitProgram(0). A damaged install therefore looks like a finished game.

To tell these apart I need a check that does not follow links, so a stat-style call on the entry itself (lstat). I don't want to change FileType, because other callers probably rely on it answering for the link's target. Instead I'll add a separate platform query that is true whenever a directory entry of that name exists, even a broken link. In Load, inside the existing FILETYPE_NONE branch, I call LevelError when that query says the entry exists. LevelError presumably writes the folder into its message and exits with 1. A genuinely absent folder still falls through to the won menu unchanged.

The stream test should pin down both queries for a missing name, a plain file, a directory, a dangling link, a self link and a path under a missing parent. In the level test, each of the three link cases should exit with code 1 and put 'level folder "gfx/track1"' on stderr. Nothing should be presented, and RestartGame must never be thrown. I'll queue an Escape tap so that a wrongly shown won menu ends the run rather than hangs. After removing the link, the same setup should again throw RestartGame and show the won menu with its exact texts.